When parking a cart and the server's answer is lost, the till cannot tell whether the cart was parked. The cashier may park it again and leave two copies on the server, or clear a cart that was never parked. All the till has afterwards is the list of suspended carts. It needs a sound way to judge whether a listed cart could be the parking that went unanswered, so the cashier can be told before acting. A parked copy that is sold now and restored later would be sold twice. The judgement should also be covered by tests.

Today `suspendSteps` copies the cart lines and sends them with the register and title, with no request identifier. If that call throws, the cart stays as it is and nothing records whether the server parked it. After a lost answer, the refreshed `records_->suspendedCarts` is the only evidence. Each entry is a `SuspendedCartSummary` holding an item count, a total amount and a title, not the lines themselves. So I am adding a free function `mayHoldParking` next to `SuspendedCartSummary`. It says a listed cart may be the parking when it has as many lines as the cart, the same total, and the same title if one was typed. I am also stamping the draft with a client request identifier, so parking again repeats the earlier one. The controller can then count candidates with `parkedCartsHolding` and let the cashier take the cart as parked.

I am matching on the summary rather than fetching each cart's detail because the summary is what the list already holds. A detail fetch per cart after a failure would probably fail the same way. The title needs care. It is trimmed before comparing, as `requestKey` also trims it. When no title was typed, the server names the cart, so any title must pass. The total is the sum of `line.total()`, put through `roundMoney`, and compared within 0.005. A scale label line probably contributes its embedded total rather than price times weight, and the test should exercise that kind of line.

The data-driven test builds the cart to match cart 5 from `kSummary`, which the list shows as two lines worth 350.50. The first line is a piece product at 120 with quantity 2. The second is a scale label line with an embedded total of 110.5. The rows pin down six cases. The typed title matches. The same title matches when padded with blanks. No title accepts the server's own name. A different title is rejected. A cart missing the label line is rejected for its line count. A quantity of 3 is rejected for its total.